The bitmap shape writer and the solid rectangle writer each carry their own copy of the shape records that draw a filled rectangle: the style change, the move to the top-left corner, the four straight edges, and the end-of-shape marker. The two copies are identical in effect, but they differ in small ways, such as local variables in one and comments in one. Any fix to how rectangles are encoded has to be made twice and can drift. I want one shared definition of this encoding that both writers use. The bytes each writer emits must stay exactly the same.

Right now WriteBitmapShape (the overload that takes a Rect and a fill Matrix) and WriteSolidRectShape both open a BitWriter on the body after writing their fill style and a zero line style count. They then emit the same sequence. That sequence is 1 fill index bit and 0 line index bits, written as 4-bit fields. Next comes a style change record that selects fill style 1 and moves to (xMin, yMin) with moveBits taken as the larger SignedBits of the two coordinates. Then a 1-bit fill style index of 1, four StraightEdges calls that go right, down, left and up, and an end-of-shape flag followed by five zero bits. The bitmap version works through locals x0, y0, w and h and passes -w and -h for the return edges. The solid version works straight from the Rect fields and writes xMin - xMax and yMin - yMax.

These are the same values. -(xMax - xMin) equals xMin - xMax, so the two blocks produce identical bits for any Rect. Nothing is broken. The cost is duplication in the part of the format that is easiest to get subtly wrong: bit widths, flag order, and the rule that edges are clockwise on screen with fill style 1 on the right. A fix made in one copy and not the other would give rectangles that render in one kind of shape and not the other.

I'll pull the record-writing into a helper in the anonymous namespace, next to StraightEdges, because that is where the other bit-level helpers already live. It takes the ByteWriter body and the Rect, and it creates its own BitWriter scoped to the helper. That keeps the same lifetime the explicit braces gave in both callers, so any flush or padding at the end of the BitWriter happens at the same point. Both callers then call it in place of their blocks. The bitmap overload no longer needs x0, y0, w and h, so they go. It still uses area for WriteRect, so the Rect parameter stays.

I considered passing a BitWriter into the helper, or having the helper write the fill style array as well. The fill styles really differ between the two callers: one is a bitmap fill with an id and a matrix, the other a solid RGB fill. Keeping the helper limited to the shape records is the clean cut. Passing the ByteWriter rather than a BitWriter keeps callers from having to manage bit alignment. The helper assumes exactly one fill style and no line styles, and its comment should say so, since the 1 and 0 index bit counts depend on that.

On edge cases, the arithmetic is unchanged, so degenerate rectangles with zero width or height, and negative coordinates, behave as they did before. How StraightEdges handles a zero delta, and what SignedBits returns for 0, is the same as today, because the same calls are made with the same values. I should check that the helper is declared before both callers in the file. Putting it just before the namespace closes does that.

A test should pin the exact bytes. WriteSolidRectShape and the Rect overload of WriteBitmapShape should each be checked against known output for a few rectangles: one at the origin, one with negative xMin and yMin, and one with zero width. Existing golden outputs, if there are any, should still match byte for byte. The other WriteBitmapShape overload, which takes x and y, probably forwards to the Rect one, so it should be covered too.